The core can ask only Yes/No or Yes/No/Cancel questions; it has no way to show a plain OK message or an OK/Cancel box. Every caller also has to supply a title, because there is no notion of the program's own title. Core code needs to raise simple notices and the other box kinds under a consistent program title, and tests must be able to answer those boxes without blocking.

Right now QuestionRequest carries a prompt, a title and a withCancel flag, and MessageBoxAnswer covers only vbCancel, vbYes and vbNo. That can express the two question shapes but not an OK box or OK/Cancel, and there is no answer code for OK. The core should describe a box with the platform's button codes rather than a bool. So I am replacing withCancel with a MessageBoxButtons field that defaults to vbYesNoCancel, which keeps the current default meaning, and adding vbOK to the answers. The UI modal helper can reuse those enums directly instead of mirroring them. An empty title will mean the program's title, kept in one constant, kProgramTitle ("Quovix"), that both core and UI read. I am also adding a message() helper for the common case: an OK box with that title.

Callers that set withCancel need porting to buttons. That includes anything building the struct positionally, since the third member changes type. The default sink should still return vbCancel, but vbOK for an OK box. Tests should check that an empty title becomes "Quovix", that an unanswered box returns the Escape answer for each button set (OK, Cancel, Cancel, No), and that scripted answers are used in order.